Writing a recovery snapshot of a large plain-text document costs far more memory than it should. Today the whole snapshot record is built as one byte array before any of it reaches the disk, so a big document is held a second time, as UTF-8, beside the text itself. For documents of many megabytes this spike can hurt or fail exactly when recovery matters. The journal should write a text snapshot to disk as it is encoded, without ever holding the complete record. The file it produces must stay byte-for-byte what it is now.

Right now RecoveryJournal::writeSnapshot calls RecoveryFile::snapshotRecord, which encodes the text slice by slice but appends every slice into one QByteArray. It sizes that array up front with utf8Size. writeNew then writes the header, the meta record and that whole array to the temporary ".new" file, calls fdatasync and renames. The slicing avoids a whole-text toUtf8 beside the record, but the record itself is still a full second copy of the document. That copy is the cost I want to remove.

My plan is for the record to be produced in pieces and handed to a callback as they are made. The catch is that the payload length leads the record, so I can't stream from the front without knowing the size first. The obvious option is to keep utf8Size and write the length from it. But its count of a lone surrogate is "at most", so it could disagree with what toUtf8 actually emits. A cleaner choice is to encode the slices twice: once only to add up their sizes, then again to write them. Each pass holds only one slice at a time, so it trades CPU for memory, and utf8Size can go. The checksum is a running crc32 over the head and each slice, and the tail is written last. snapshotRecord becomes a wrapper that collects the pieces, so both paths produce the same bytes.

In writeNew, the snapshot becomes a function that receives a writer. The writer counts bytes so that m_size and m_snapshotBytes still come out right, and any failed write stops the run. The header also needs a std::function alias. writeRich has no large text, so it just passes its prebuilt record through in one piece. A failed piece has to fall into the existing close/unlink path.

For edge cases, a surrogate pair that lands on a slice boundary must stay in one slice, or the UTF-8 splits wrongly. The slice size moves to a shared constant. A test should build a text longer than several slices, with a pair placed just where the first slice would end and plenty of CRLF and non-ASCII after it. It should check that the parsed copy comes back whole and not torn, that the joined pieces equal snapshotRecord, that there are several pieces, and that a take which fails makes the whole call fail.